The AVX2 path of the chorus processes the modulated delay in 64-frame chunks, the same chunk size as the SSE2 path. Measurements show the AVX2 kernels run about 15 % faster when they are given a whole usual block at once. The same larger chunk makes the SSE2 kernels slower, so SSE2 must keep 64. I want the AVX2 single and fused runs to take bigger chunks while the SSE2 loops stay exactly as they are today. Their code and stack layout were tuned by measurement, and the AVX2 change must not disturb them.

Today CChorus::RunChunks declares one 16-byte-aligned delays array of kChunkFrames doubles at the top of the function. When UsingAvx2Kernels() is true, it loops in kChunkFrames steps, calling SweepChunkAvx2 and then pass.Run<Accumulate, true>. Otherwise it runs the SSE2 loop over the same buffer. RunFused is shaped similarly. It declares delaysA and delaysB up front and sets a bool avx2. It then has two loops guarded by `&& avx2` and `&& !avx2`, and the AVX2 body is compiled in only when CHORUS_AVX2 is set. Both paths therefore share one chunk size and one set of stack buffers.

What I need is a different chunk length for AVX2 only. The header now carries kSweepChunkFrames alongside kChunkFrames, and the AVX2 passes should use it. The simplest edit would swap kChunkFrames for kSweepChunkFrames inside the existing AVX2 loops. But the buffers are declared in the shared function body, so they would have to grow to the larger size for both paths. That means a much bigger stack frame in the SSE2 function and possibly different inlining and register choices there. The SSE2 loops were measured as fastest in their current form, and I don't want to re-measure them just because AVX2 changed.

So I am moving each AVX2 loop into its own function in an anonymous namespace, under #if CHORUS_AVX2. RunChunksAvx2 takes the sweep, the pass and the frame count. RunFusedAvx2 takes two sweeps and two passes. Both are marked __attribute__((noinline)) so the compiler cannot fold them back into the callers. Each owns its own alignas(32) arrays of kSweepChunkFrames doubles. The 32-byte alignment suits 256-bit loads better than the old 16, though whether the kernels actually need it still needs a look. The sweep and pass are passed by reference, because afterwards the callers call Finish(sweep, pass). That call relies on the sweep and pass state having advanced, and a copy would lose that. Inside RunChunks, the SSE2 delays array moves below the AVX2 branch. In RunFused, the SSE2 arrays move into a block that serves as the else branch. This also drops the awkward bool and the two guarded loops.

The edge cases come from the chunk arithmetic. The frame count can be smaller than kSweepChunkFrames, or not a multiple of it. The existing min expression handles both, giving a short final chunk. The pass and sweep kernels must accept any n up to kSweepChunkFrames rather than assuming 64. I should confirm that SweepChunkAvx2, SweepChunksAvx2 and CLinePass::Run<..., true> do not size anything internally by kChunkFrames. Also, with frames of zero, neither loop executes, and Finish still runs as before. The `if … else` across the #endif must still compile cleanly when CHORUS_AVX2 is off, leaving only the brace block.

Stack usage rises in the AVX2 helpers. Two arrays of kSweepChunkFrames doubles come to 8 KiB in the fused case. That should be acceptable on an audio thread, but it is worth keeping in mind. The 64-frame SSE2 frames stay as small as they were.

A test should check that AVX2 and SSE2 output agree, since each frame is meant to compute the same values as the single-frame forms. It should cover block lengths below, equal to and above kSweepChunkFrames, including non-multiples, in both accumulate and overwrite modes and both single and fused runs. It should also run consecutive blocks, to confirm that the state passed to Finish and WrapPhase carries over correctly.